The operation log window prints its grid through the print preview helper that belongs to the appliance lists. That ties a general admin window to appliance code. It should use the shared list-grid print preview once the shared one exists, and keep working until then.

Right now the operation log window includes "admin/appliance_grid.h" only to call preview_grid_print when build_log_query gets index 3. A shared print preview for list grids is meant to live in "app_frame/grid_print.h", but it may not be in the tree yet. So I test for the header with __has_include. If it is there, I include it, define KORVEL_HAS_GRID_PRINT and call show_grid_print_preview with the same grid, window title and parent. If it is not there, I fall back to the appliance header and the old call. This lets the window build in either state, and it moves over by itself once the shared header lands. Whether show_grid_print_preview really takes those arguments still needs a check against that header.

The operation log test has to follow the same switch. It includes whichever header exists and maps a local name onto set_grid_preview_handler or set_grid_print_handler. The handler takes auto* because the grid type may differ between the two. The grid check compares the two grids as QWidget*. The test should still pin down that index 3 hands the handler the window's own grid and the title "操作日志".